An invoice can currently be given a date outside the active accounting period, and it can be saved that way, temporary or final. A final invoice dated in a later period then disrupts later saves by raising the renumbering question. Such dates should be refused with a message naming the period's first and last day.

Today `LoadActivePeriod` fills `ctx.period`, and on an `SqlError` it keeps its defaults. The header tests expect those defaults to be roughly 10 950 days either side of today. Nothing compares an invoice date against those bounds, though. I want one check that both the header's `SetCreateDate` and the save chain can call, so the wording stays identical. It should return an optional message rather than a bool, because each caller shows the text under the caption «خطا» and the save path also moves focus to `datCreateDate`. If the period dates are not yet valid, the check loads the period lazily. It needs `getFarsiDate` from `common/Jalali.h` to format the bounds.

Edge cases: both ends are inclusive, an invalid `QDate` is refused, and far years such as 9999 are refused. Tests should pin the exact message, confirm that nothing is written for either kind of save, and confirm that the refused control shows the invoice's date again. A later in-period final save should get code 1 without the renumbering question.